Thumbnails for a large folder are made one at a time on the single loader thread, which also owns the GL context and runs every queued command. Decoding hundreds of JPEGs this way is slow. It leaves the other cores idle, and the thumbnail strip fills in gradually. Thumbnail decoding should use several cores while all GL work and publishing stays on the loader thread. A decode that fails should still give a record that states the reason. Shutting down while thumbnails are in progress must still carry out a requested copy or move, and must leave nothing behind.

Right now run() takes a command from m_queue. When none is waiting, it takes the next name from m_thumbnailQueue and turns it into a thumbnail LoadCommand, which is filled on the loader thread through fillThumbnail. Decoding and uploading both happen serially on that one thread. The loop also treats "no commands and no pending thumbnails" as finished and resets its counters. With workers, though, a name can leave the queue long before its result is published. I need the idle test to also count results that are ready but unpublished and decodes still in flight, so I will use thumbnailsIdle() in place of plain pending().

The services already split this cleanly: makeThumbnail runs without GL and returns a PictureFiller that uploads on the loader thread. I will start the workers from run() after the context is current and stop them before unloadEverything(), so their lifetime is tied to the loader thread. Inside the loop, commands still come first. If none is waiting, I pop one ReadyThumbnail, make the context current if it is not, publish it, set m_memoryKept, and call markDone under the lock. After taking one I notify the workers so they keep producing. The old inline path stays only for when m_workers is empty, because an empty makeThumbnail means the loader thread fills thumbnails itself. updateThumbnails() now has to wake the workers as well as m_wake. The workers sleep on their own leaf lock, taken after threadLock or alone and never before it, so no lock-order cycle can form.

The edge cases are these. A throwing decode must end up as a note on the record. Shutdown has to let in-flight decodes finish, join the workers, and drop their results, while a copyMovePicture already queued still runs and posts its command. Tests should check that decoders and the single publisher run on different threads, that all 300 records exist with the right edge, and that the thrown message appears in the note. They should also check that a reset during decoding keeps the file operation and shows no leftover boxes.